DecimalNumber exposes its digits, exponent and sign as plain public fields, so any caller can change them and break the value's normal form, such as a negative zero. Callers should only be able to read those parts, while every existing use keeps working the same way.

Today, code that uses a DecimalNumber reads its members directly: RateOf walks rate.digits and negates rate.exponent, WithinExtendedRange adds digits.size() to exponent, Product sums the two exponents, and the DecimalOf test checks .digits and .negative. Because the members are writable, nothing stops a caller from building, for example, a negative zero, which DecimalOf itself never produces. The test pins this with DecimalOf(-0.0L): it must be zero and not negative. I want the type to keep its fields private and give read-only Digits(), Exponent() and IsNegative() accessors. Only documenting the invariant on a public struct would still leave it open to misuse.

Every direct member read has to move to the accessors. That covers RateOf, the range check, Product and this test, and probably other call sites that I still need to find. The test's header use probably changes too. It now includes core/number_text.h itself instead of relying on getting it indirectly. Elsewhere, one file switches to core/number_grammar.h for ReadNumber's grammar. The test keeps its current checks through the accessors: a tie at the 19th digit still rounds to even, giving "100000000000000002", and DecimalOf(-0.0L) is zero and not negative.